Coordinate values in XML track files are parsed twice: once to check that the number is within its limit, and again when it is taken as degrees. On large files this costs time. A value that has already been checked should be taken as is, with no second read, and the results must stay exactly the same.

Today TakeXmlDegrees gets the raw text and a limit. Callers that first check a value against its bound through the number parser must then hand over the same text, which is scanned and converted to a double again. In the other file, ParseXmlNumber is changing to gather the digits in one pass. Plain decimals get a fast exact path: the digits as an integer of at most 2^53, divided by an exact power of ten. That makes one read cheap, but two reads of every coordinate still add up.

So I plan to declare ReadXmlNumber in this header, returning the value together with whether the text has an exponent, since the exponent matters when the degrees are written out. Beside it goes TakeReadDegrees, which takes that result instead of reading the text again. The old TakeXmlDegrees stays for callers that have not checked anything. Its body probably needs a look so that both entry points share one path and cannot drift apart.

TakeReadDegrees assumes the caller has already checked the number against the limit, as its comment says. Callers have to keep to that, because it will not check the bound itself. Tests should show that both routes give the same value string and the same hemisphere letters for each case: exponent and no exponent, negative numbers, more than 19 digits, more than 22 decimals, and values at the limit.